The sources do not follow one consistent layout. Long expressions break before or after operators depending on who wrote them, include lists are in no particular order, trailing comments do not line up, and some lines run past the column limit while others wrap early. This makes reviews noisy because unrelated whitespace changes keep showing up next to real edits. Please bring the whole project, tests included, into the project's agreed automatic format in one pass. Nothing about behaviour, stored data or the model and firmware tables may change.

Right now, in this file, kModels lists each drive model on its own line. Each row holds a display name, a code such as "L02" or "H22", and four float ratings. kBuiltInFlash lists each built-in firmware entry the same way, one per line, from {0, "Standard Firmware"} up to {20, "02.0 Standard Firmware"}. Other files have their own inconsistencies. Conditions put `&&` and `||` at the end of a line, includes are not sorted (for example "base/ui/Help.h" comes before "base/AppState.h"), and trailing comments are out of alignment. A few calls are longer than the column limit. No single rule produced any of this, which is why whitespace keeps leaking into reviews.

I want to run the formatter across the tree and take what it produces. I won't hand-tune individual spots. The two tables here are the only part I'm unsure about. The formatter bin-packs the braced initializers, so two model rows share a line and the flash entries end up three on the first line and two on the second. I could keep one row per line with a trailing comma trick or a formatter-off region. But that adds exceptions that every later run has to respect. The packed form still reads left to right in index order, so I accept it. Elsewhere, binary operators move to the start of continuation lines, includes are sorted alphabetically, and long connect and QStandardItem calls wrap. In the test, the QTest::newRow chains split at the string literals. That looks odd, but it is what the formatter does.

The main constraint is that this stays pure layout. The comment above kModels says the code texts are stored in files and must never change. So every name, code and float must keep its value and its position. The array sizes also stay as they are, kDriveModelCount and kLastBuiltInFlashIndex + 1. The demo config's DriveIdentity rows only gain comment padding. Sorting includes is the one edit that could change meaning. I still need to check whether any of the reordered headers, such as Prompter.h versus EventLog.h or the app/ui window headers in the test, depend on being included before another one. They probably don't, since each should be self-contained.

For verification, the existing tests should pass with no edits to what they assert. In particular the prompt texts compared by ScriptedPrompter must stay identical. QStringLiteral concatenation across lines keeps the same string, so those should match. It would also be worth checking that a second formatter run gives no changes. A small check that kModels and kBuiltInFlash return the same code, ratings and firmware text at each index would show that repacking the tables left the data intact.